A break or termination signal does not always end a wait for a key. If the signal comes just before the wait starts, or another thread takes it, the program can sit waiting for input indefinitely, and only a key press gets it moving again. Waits on a terminal and on redirected input must both end promptly whenever a signal comes. Separately, after "*Break*" is written outside the screen, the closing prompt that follows is moved back to the model's cursor position instead of continuing where the break text left off. Successive outside texts should run on.

Right now readAvailable polls only the input descriptor and counts on the signal to interrupt poll with EINTR, which it maps to kQuiet so the caller's betweenWaits hook can act on the flag that onSignal set. There is a window in this: TerminalKeys::read runs the hook, the signal lands after that check but before poll is entered, and poll then blocks with nothing to wake it. The same happens when the signal is delivered to a thread that is not inside poll. No system call is interrupted, so the wait only ends on input or timeout, and with a timeout of -1 that means never.

I'll use a self-pipe. SignalWatch creates a pipe and makes both ends non-blocking and close-on-exec. It publishes the write end in a sig_atomic_t global, and onSignal writes one byte there after setting its flags. The handler saves and restores errno because it now makes a system call. A failed write is ignored: the pipe is only full when it already holds a wake-up. readAvailable gets an optional wakeFd and polls both descriptors. When the wake end is readable, it drains it and reports kQuiet unless the input descriptor is itself ready, so a wake-up never triggers a read that would block. EINTR still maps to kQuiet. I considered ppoll with a signal mask, but it only covers signals aimed at the waiting thread, and the thread case is exactly what fails. The pipe covers both cases and stays portable.

For ownership, wakeFd() exposes the read end, and restore() puts the handlers back before it clears the global. It clears the global only if it still holds this watch's write end, then closes both ends, so the read end reads -1 afterwards and readAvailable falls back to watching one descriptor. If pipe fails, I raise err::kTooManyFiles, since running without the wake-up would bring back the hang quietly. SIGWINCH writes a byte too, which is fine: a resize should also end a wait so that it can be drawn promptly.

Callers need the watch. TerminalKeys::read takes a SignalWatch, and TerminalBackend::readKey and StreamBackend::readKey pass signals_. StreamBackend::readRedirected passes signals_.wakeFd() straight to readAvailable. The header comment for SignalWatch should now describe the pipe instead of relying on interrupted calls.

The prompt problem comes from writeOutside. Whenever a frame has been presented, it always prefixes cursorForText, so each outside text jumps back to the model's cursor. I'll track afterOutsideText_: writeOutside sets it and skips the positioning while it is set, and send() clears it only when the rendered frame is non-empty. An empty render leaves the terminal's cursor still after the text. writeOutside keeps calling renderer_.invalidate(), because a later frame still cannot trust what is on screen.

For tests, the terminal WriteOutside test should check that, after "*Break*", two further outside writes arrive exactly as given, with no escape in front. For signals, a StreamBackend test blocks SIGTERM in the main thread, then has a second thread unblock it, sleep briefly, and kill the process. readKey(-1, true) must throw ProgramTerminated within a second. As a safety net, the sender puts a key on the input if the wait has not ended after a while, so a regression shows up as a failure rather than a hang.